The main window gives no way to record who the patient is, to look at an interpretation of the current results, or to get a report out as a PDF or on paper. Clinicians need this to document a session. The interpretation and report views should stay current whenever the history, the selection or the patient changes.

Today TForm1 builds its command objects (RunCommands, WindowFileCommands, ExportCommands and the others) in the constructor, then has each connect its controls. There is nothing that owns the patient, an interpretation window or the report. The menu builder is getting File items for exporting the report as PDF and for printing, plus a Patient menu with Patient… and Interpretation… items. So I need one more command object, InterpretationCommands, constructed next to ExportCommands from the same state, controls and window, and connected the same way. I also need an accessor on TForm1 so the capture tool can trigger Interpretation1 and pick up the window it shows.

Keeping the interpretation view in step is the subtle part. I could hook every command that changes the history or the selection, but all of them already end in ResultViews::RepaintTables. So I give ResultViews a plain std::function, afterRepaint, and call it at the end of that method. TForm1 sets it to refresh the interpretation. The hook must be set before any repaint can happen, and it is checked for emptiness, so ResultViews still works without it. Tests should pin down the new File menu order and captions, and that a refresh follows each repaint.